Three of the container dispatch tests each declare the same anonymous struct of mouse message, coordinates and expected probe log. Each then repeats the same loop, which sends the message through the host and compares the log it takes. The copies already agree in form and failure message, but any change to how steps are described or reported has to be made three times and can drift. I want one shared way to run a scripted mouse sequence, with the tests keeping exactly the same steps, expectations and diagnostics.

Right now HoverLeaveAndNonClientMessagesFollowTheMouse, CaptureKeepsTheMouseUntilReleased and TrackedElementsLeaveOnlyWhenTheMouseLeavesThem each build a local array of an unnamed struct with msg, x, y and a Log of expected entries. Each walks that array, calling host.Mouse(s.msg, s.x, s.y) and then EXPECT_EQ on host.TakeLog() against s.expected. On failure it streams the message in hex and the coordinates in decimal. The three blocks are character-for-character the same apart from their step tables, so the repetition is pure boilerplate.

The duplication exists only because an unnamed struct can't leave the test body, so there is nothing to share. I'll give the step a name, MouseStep, at file scope next to the existing probe class. Then I'll add a free function, RunSteps, that takes a ContainerHost reference and a std::vector<MouseStep> and runs the same loop with the same streamed context. Each test then passes its table as a braced initializer list straight into the call. The step rows themselves stay untouched. Keeping the failure message identical matters: with many steps per test, the hex message and coordinates are the only way to tell which step broke.

I considered a fixture method on ContainerDispatchTest instead of a free function. But the loop needs nothing from the fixture, only the host, and a free function keeps it usable by any test in the file. A template over an array reference would avoid the vector allocation. A vector built from a braced list reads better at the call site, though, and the cost doesn't matter in a test. I'm using EXPECT_EQ rather than ASSERT_EQ, as the loops do today, so one wrong step doesn't hide the ones after it. Because this is a non-fatal expectation, putting it inside a helper function is fine; an ASSERT inside a helper would only return from the helper and leave the test running.

A few edge cases need checking. Steps with an empty expected log, such as the WM_LBUTTONDOWN at 320,20 with {}, have to still initialize a Log correctly from an empty brace inside the aggregate. The WM_MOUSELEAVE step with 0,0 goes through host.Mouse the same way as before. Brace elision needs care: each row is {msg, x, y, {strings...}}, and the outer braces now form a vector's initializer list rather than an array's. With a named aggregate, that should still deduce cleanly. The code after each block is unaffected: GetHover checks, the handled flag, DestroyWindow on t, and the command count.

The MouseStep type has to be declared after Log is visible and before the first test that uses it, so I'll put it just after the probe class and before CommandCount. Nothing outside this file needs to change for this. Other test files may be getting unrelated edits at the same time, but this refactor doesn't depend on them.

No new test is needed, since this is behaviour-preserving. The existing three tests must still compile and pass with the same step tables. If I deliberately break one expected entry, the failure should still report the hex message and the coordinates, which confirms the helper keeps the diagnostics it replaces.